The interpreter's fast path decides which expression reader to use by generation (the first-generation reader, or the later one with its fervane2 flag) in two separate places: once inline for assignments, and again in a helper that only the cmd_if walk uses. The two copies are identical today. Any future change to how values are read could reach one and miss the other, and assignments and conditionals would then quietly disagree. I want a single shared definition of "read a value here" that assignments and conditional walks both use, with no change in behaviour.

At present assign_at reads its target with read_assign_target and then picks the reader itself. When ctx.identity.generation is 1 it calls eval_tes1_cali_value, and otherwise it calls eval_cali_value with ctx.fervane2 != nullptr. Further down, walked_if_value does the same choice for the false-block walk and for if_walked_at. Both return -1 for a malformed expression, and the callers treat any negative value as failure. The logic is copied, not shared, and the helper's name and comment tie it to cmd_if, even though assignments need the same thing.

I'll move the helper above assign_at so it is declared before its first use, and give it a neutral name, cali_value_at. Its comment will say it serves both an assignment's expression and a condition of the first two generations. I'll keep it always_inline, as walked_if_value was, so the hot dispatch path doesn't pick up a call. Then assign_at, the block walk and if_walked_at all call it. I thought about keeping walked_if_value as it is and just calling it from assign_at, but its name would mislead anyone reading the assignment code, so renaming it is cleaner than aliasing.

Nothing changes in behaviour. The generation test, the fervane2 argument and the sentinel are all carried over exactly. In assign_at the c.store(ctx.scenario) call still comes after evaluation and before the value < 0 check, so the cursor is still written back on error. Existing tests for assignments and conditionals across generations should already cover this. If anything is worth adding, it is a check that a malformed expression gives the same failure from an assignment and from a walked if, in both generation 1 and later generations.